Several GUI test files each carry their own identical copies of two helpers: one that toggles a check box the way a user click would, and one that reads a text file into lines. The copies can drift apart. They should live once in the shared GUI test harness, so every test uses the same behaviour.

Today the capture-log test file in front of me defines FileLines and SetCheck in its anonymous area, just above CaptureLogTest. The same bodies also appear in the capture, IRIG and dialog-script tests. The stats tests have their own FileLines, which differs only in a loop variable name. SetCheck sets the value on the box and then sends a wxEVT_CHECKBOX event carrying the box's id, the event object and SetInt(on ? 1 : 0). FileLines returns no lines if the file can't be opened.

The harness already holds similar event helpers, such as ClickButton and SendMenuCommand, in the guitest namespace, so I am moving both functions there. The header needs a forward declaration of wxCheckBox and an include of <string>. The source file needs <fstream> and <wx/checkbox.h>. I then delete the local copies. This file probably reaches the guitest namespace through a using-directive or the fixture, but that still needs a check. The stats test gets an explicit using guitest::FileLines. The existing tests stay the check: they should compile and pass unchanged.